A restart sent from the send window and a restart sent with corvel-cli send --restart-at should put exactly the same bytes on the line for the same program and block. Nothing checks that today. The GUI could drift from the command line, and an operator who plans a restart at the desk and one who sends it from the shop PC would then get different headers. I want a test that compares the two for the planned header and for an edited header supplied as a header file. The chooser's chosen-line marker should also be plain ASCII rather than a Unicode triangle.

The restart window test currently drives the send window over a fake port. It opens the window and waits for the port to open. It clicks RestartButton, takes the chooser and checks that the port is closed while the chooser is up, then checks that the typed block is found. It then edits or accepts the header and checks that the header goes out behind DC2 and "%", followed by the program from the block and DC4. That proves the window's own framing. It does not prove that the window agrees with corvel-cli, which builds the restart header independently. If one of them changes how it orders or fills the header, nothing notices.

I want one test that runs both paths on the same file and the same block and compares the bytes. The window side can reuse the fake port: press Send in the chooser, wait for the port to reopen, click ToolButton1, and wait until the written bytes end with DC4. For the CLI side the honest check is to run the real binary against a pseudo-terminal pair. The test reads the machine end until DC4 and compares that buffer with Scope->line->written(). The arguments should mirror the window's settings: --baud 115200 --flow None --timeout 40 --restart-at N84210 --yes. For the planned case --restart-header gets "auto". For the edited case I change row 1 to "G20 (INCH)", delete row 2, and write chooser->headerLines() joined by newlines to a header file that the CLI reads. That covers a change to a line and a deleted line, which are the edits most likely to diverge. Since this test depends on the corvel-cli binary being built, initTestCase should fail early if binPath("corvel-cli") does not exist. Otherwise the comparison would fail with a vague message.

The same four-step opening now appears in several tests: the restart data test, the warnings test, the changed-file test, and this new one. I'll pull it into a helper, chooserOfSendWindow. It returns the chooser, or null if the port never opens, if the port stays open while the chooser is shown, or if the block isn't found. It passes the window out through a pointer so callers can still work with it. The helper runs outside a test slot, so it uses qWaitFor with a 20000 ms limit instead of QTRY_VERIFY and folds the failures into a null return. Callers then just QVERIFY(chooser). The comment about a machine that asks meanwhile getting nothing moves to the call site in the data test. The check itself stays inside the helper.

For the wait on the pty I accumulate pendingBytes(pair.machine()) inside the QTRY condition, so the reads keep adding to one buffer. The CLI is checked for exit code 0, and stderr is printed on failure so a bad argument is obvious. The DC4 waits get a 20000 ms timeout because a real serial-like round trip is slower than the fake port.

The chooser marks the chosen context line with U+25B6. I'm changing that to '>' so the list displays the same with any fixed font. The context-marking test must then look for a line starting with QLatin1Char('>'). Separately, the chooser gets some layout tidying: it is taller, header rows are sized from the fixed font, the warning list has spacing, the plan message is red, and the stretch factors are rebalanced. No test depends on those.

The new test should pin down that the window's line bytes equal the CLI's line bytes in both rows. The existing tests should continue to prove the header framing, the second confirmation when there are warnings, and the refusal when the file has changed since the plan.